The test helpers repeat production code. They copy the four lines that set a note's picture-strip height from the note list's loader, and they hand-write the SQL that wipes notes. If either changes in one place, the tests stop matching the real code. Each should live in one shared place.

In this test fixture, loadNote sizes the strip by hand. It sets the fixed height of pnScroller, assigns PictureHeight, and sets the fixed height of scroller, which is the same sequence NoteList::loadNote performs. resetNotes issues its own "delete from objects" and "delete from pictures", just as another fixture does. The test classes for the note list and the note window each keep private copies of column and insertNote. I'll give TfFunctional a setStripHeight(int) method and call it from both loaders, so the three assignments cannot drift apart. The deletes and the note helpers move into the TestDb namespace as deleteNotes, insertNote and noteColumn, and every test calls those.

The default of 150 stays at each call site. The order of the calls stays as it is: set the height, then activate the layout, then readData. This matters because the loader comment says the window should be laid out at its final size first.

Existing tests such as loadingFromRows should still pass with only their insertNote calls renamed, and they should show the strip height loading correctly. I still need to check that insertNote keeps its default row values. It probably needs a default argument in the TestDb header, because several calls pass no values.